The API-level option test file still carries a direct unit test of the low-level option tokenizer, `vel::read_option_token`. That is why it includes the internal `property/options.h` header. This mixes two layers. The API tests should only exercise the public entry points and their refusal messages, and tokenizer behaviour belongs with the other tokenizer tests. Move the tokenizer coverage out of this file so it no longer depends on the internal header. Keep the Shift-JIS trail-byte check, that a 0x5C trail byte never splits its character, covered in the tokenizer's own tests.

Today the file starts with `TEST(OptionTokens, SplitsQuotesAndMultiByteCharacters)`, which calls `vel::read_option_token` in a loop. It checks whitespace and tab splitting, quoted values, and single-quote handling. It checks that ';' is kept inside tokens, that Shift-JIS trail bytes of 0x5C are not split, and that all-high-byte UTF-8 characters stay whole. It also checks that a 4001-character token reports `vel::TOKEN_TOO_LONG` and that reading resumes at "NEXT". This is the only reason the file includes "property/options.h". Everything else here works through `ApiTest` and "api_fixture.h", which is where this file belongs.

I'll delete that test and the include rather than keep a second copy of tokenizer coverage here. The tokenizer test file already has `MultiByteCharactersAreNeverSplit` with a `tokens(text, TokenMode, charset)` helper and UTF-8 cases in Option mode. The one case it lacks is the Shift-JIS 0x5C trail byte in Option mode, so I'll add that there using `VXLS_CHARSET_SJIS`. The expected tokens are the same: the two double-byte characters and "=".

I still need to check that the tokenizer tests somewhere cover the quoting, semicolon and over-long-token cases. If they don't, those behaviours lose direct coverage, and I'd rather note that than assume. The new test should pin exactly that the trail byte 0x5C neither ends a token nor acts as an escape. After this, the file should build without the internal header. The remaining `ApiTest` cases are unchanged.